When a dialog opens in the overlay layer, keyboard focus does not reliably land inside it. Users may have to click before Tab, Enter or typing works. When the layer closes, focus does not go back to the control that had it before. Also, Escape and clicking outside should only dismiss a dialog when it can actually be dismissed at that moment, not merely when it is dismissible in general.

Today DialogLayer places the dialog, slides it in, and handles dismissal. keyPressEvent on Escape, and mouseReleaseEvent after a press and release both outside the dialog's geometry, call done(std::nullopt) when m_dialog->isDismissible() holds. Nothing moves focus into the dialog, so keys go to whatever had focus before. isDismissible reads as a fixed property. I switch both call sites to canDismissNow, which probably also accounts for transient state such as a pending operation. I still need to check its definition on DialogBase.

I add a focusInside method. If there is no dialog, it focuses the layer itself. Otherwise it prefers the dialog's remembered focusWidget, but only if that widget is still a descendant, visible and enabled. Failing that, it walks nextInFocusChain from the dialog until it wraps back, taking the first widget that accepts Tab focus, is a descendant, is visible to the dialog and is enabled. If none qualifies, it falls back to the layer so Escape still reaches keyPressEvent. I use isVisibleTo rather than isVisible in the walk because focus may be set while the slide-in is still under way. For returning focus, the header gains a QPointer m_returnFocus with a setter and getter, so a deleted widget simply becomes null. The code that opens and closes layers still has to record the previous focus and restore it. Tests should cover first-control focus, restoring the last control, disabled or hidden controls being skipped, the fallback to the layer, and Escape being ignored while canDismissNow is false.